The dictionary builder trains the kanji Bayes projection (K1) at two feature sizes and ships whichever validates better. The free-pitch recogniser only accepts a K1 that projects 392 raw values into 120 features, because its buffers hold 120 features. It treats any other shape as missing. So when the smaller projection wins validation, the built set ships a K1 the recogniser silently ignores. The builder should always produce a kanji projection in the one shape the recogniser reads. A test should also guard that the installed K1 and F1 members have that shape.

In `train_bayes_member`, the kanji branch hard-codes 392 raw values and a `dmax` of 120. For each method, PCA and LDA, it tries `dmax * 2 / 3` and `dmax`, and it keeps whichever candidate `validate` scores best. For kanji that means 80 or 120 features. The recogniser reads only 120, so an 80-feature K1 that validates slightly better still wins. It gets written, and the free-pitch recogniser then drops it as missing. Validation is measuring something that is never used. The numbers 392 and 120 also live separately in the builder and in the recogniser, which takes them from `glyphcore::kBayesKanjiRaw` and `kBayesKanjiMaxD`. Nothing ties the two together.

I'll define the shape once, as constants in the loosehand public header: 392 raw values and 120 features. The builder will use those for the kanji `raw` and `dmax`, and the kanji candidate sizes shrink to just `{dmax}`. PCA and LDA are still compared, but only at the size the recogniser reads. The alphabet path keeps both sizes, since nothing restricts it. I could instead teach the recogniser to accept other sizes, but its feature and request buffers are sized for 120, so that is a larger change. Pinning the builder is the honest fix. On the recogniser side, its local dimensions should come from the same constants, with a `static_assert` that they match the glyphcore values. That way the dictionary layer and the recogniser cannot drift apart without the build failing.

A dictionaries test should open the installed set and check the header words of K1 and F1. The raw-dimension word should be 392 and the dimension word 120. The test should skip when the built scope is digits only, since that set has no kanji classes.